Every frame, the tilemap redraws its tiles layer and its props layer in full, even though they rarely change. On large maps this is wasted work each frame. I want the picture of those two layers kept and reused from frame to frame. It should be drawn again only when something it depends on changes: cell contents, tints, a refill of the texels, the sheet or its colour, or the map's placement under the camera. The reused frames must match a direct draw pixel for pixel. The wires overlay can go on being drawn every frame.

Right now `DrawLayer` builds the full projection × view × model transform, sets the map-size uniform and the atlas uniforms, and draws the whole layer through the tilemap program on every call. That covers tiles, props and wires alike. The cell texels are kept up to date incrementally through the per-layer queues and `EncodeQueued`, so the data itself rarely moves. Even so, the per-pixel atlas lookup runs over the entire map every frame. That cost is what I want to stop paying when nothing has changed.

Reuse needs to know when the kept picture goes stale. A plain dirty bit is not enough, because several maps can share the one program and its textures (there is already a test for two maps doing that). So the program needs a key that identifies a particular picture. I give each map a `tilesVersion` and a `propsVersion` taken from `NextTexelMark`, which is unique within the run. `Enqueue` bumps the tiles version for any layer other than props, and the props version for any layer other than tiles. That way a tint change, which affects both layers, bumps both. `FillTexels` bumps both as well. The key combines:
- the version;
- the grid size;
- the sheet's texture id, size and colour;
- the tile sizes;
- the event image;
- all sixteen transform entries.

Floats go into the key as their raw bits through `memcpy`, so the comparison is exact. Any camera move or zoom therefore redraws the picture.

The kept picture must be blended back only where the layer actually shows something. I want the result identical to a direct draw, and the copy holds nothing useful elsewhere. A cell shows something if its texel has a nonzero image, collision or event channel. I also cover its eight neighbours, because a pixel on a cell edge may be shaded as either cell. I merge covered cells into one rectangle per run within a row, so no pixel is blended twice. These triangles live in model space from -0.5 to 0.5, with row 0 at the top. They are cached per layer alongside the version they were built for, so they are only rebuilt after a change.

Order matters in `DrawLayer`. I have to run `EncodeQueued` for the layer before building the triangles, so the texels reflect the current cells. This is the same upload the direct draw would otherwise do. Wires skip the cache entirely, since their texels are rebuilt on every draw. I move the old body into `DrawLayerDirectly` and pass it to the program as the fallback for the frames where the picture has to be drawn fresh. It now fetches the device and program itself. The header needs the new members. The program side still needs a look: `DrawCachedLayer`, its `CacheKey` type, a `cacheLayers` switch and a `KeptDraws` counter have to exist there, and the atlas page format is probably changing alongside.

A few edge cases. `Enqueue` returns early for an out-of-range cell before bumping any version, which is fine because nothing was encoded. An empty map gives an empty triangle list. The version is 64 bits wide, so I split it into two key words rather than truncating it.

The test should draw every frame both through the kept pictures and directly, and demand zero differing pixels. I expect the first frame after a change to draw directly, the second to keep the picture and the third to reuse it. So it should count four kept draws over those two frames, one for tiles and one for props in each. It should do this for the map as loaded, and again after a prop is cleared and a tint applied, checking that the change is actually visible. It should repeat with a wire network shown, with collision and events enabled after `FillTexels`, after the transform moves and scales, and once more with the wire hidden.